The AVX passes that handle four predictor entries at a time (the plain modulator pass and the whitened pass with a carrier) each carry their own copy of the start-up pair, the trailing pairs, the odd last entry and the writing back of predictions, energy and output. The two-entry code has the same logic, so any fix to one path can quietly miss the other. I want those shared steps written once and used by both widths, with every prediction, energy and output staying exactly what it is now, bit for bit.

Today runModulatorPassWide builds its own LaneRegisters and a narrow amount register. It runs modulatorPair on entries 0 and 1 when n is at least 2, taking the newest history and energy values from registers. It then steps in quads with modulatorQuad, finishes with a loop of modulatorPair and one modulatorOne for an odd entry, where entry 0 uses previousOutput, and finally unpacks sums into modulator.prediction and energy and returns y. runWhitenedPassWide follows the same pattern for the modulator and the carrier. Its helpers modulatorRestWide and carrierRestWide each repeat the pair and single-entry tails after their quad loops. Only the quad work is actually AVX-specific. Everything else duplicates the two-entry path.

Since the shared pieces now live in PlainPass and WhitenedPass next to the pair and single-entry primitives, the wide functions should build one of these and call firstPair, rest (or sharedPairs, modulatorRest and carrierRest) and finish. They keep only the WideRegisters, the 256-bit amount and the quad loops. A rest helper that takes the pass by reference and an index j to continue from keeps the shape the two-entry code needs. I have also considered leaving the wide tails as they are and only sharing the entry and exit steps. But the tails are the part most likely to drift, since the odd-entry rule at j equal to 0 and the ordering of the pair arguments are easy to get subtly wrong.

Performance is the main risk. The quad loops must not read and write sums, y or predicted through the struct's members on every step. A store through a double pointer can alias a vector member, and the compiler would then keep the chains in memory. So each wide function copies the members into locals before its quad loop and writes them back afterwards. PlainPass::rest already does the same internally, and I will say so in the comments. In the whitened pass, the 256-bit all vector is built from pass.sums and pass.predicted and split back into them before sharedPairs runs.

The edge cases have to match the old code exactly. When n is below 2, firstPair returns 0 and the odd-entry path must still use previousOutput at entry 0. In the whitened pass the opening pair presumably still requires both n and nc to be at least 2. The shared quad loop runs to pass.shared(), which I expect to be the smaller of the two orders. The rest order also matters. The shorter remainder goes first, so its chains finish while the longer one runs, and carrierRestWide comes first when n is at least nc. Each helper starts its quads at the index left by sharedPairs and hands the remaining index to the struct's scalar tail.

Elsewhere, the two-entry passes should go through the same structs so there really is one definition. I need to check that the constructors' argument orders match what the wide calls pass, in particular the order n, state, previousOutput, a, excitation, carrier, nc for WhitenedPass. The parameter lists of the wide entry points stay as they are, so callers are not affected. The step-normalisation groupsOfTwo becoming a template over its vector count is the same kind of cleanup in a separate file.

A test should compare the wide and two-entry passes against a scalar reference for orders 0 through at least 9, so that every remainder after quads, pairs and a single entry is covered. It should cover n greater than, equal to and less than nc, and both values of UnitAmount. It should check modulator.prediction, carrier.prediction, energy and the returned output for exact equality with the values before this change.